Several CLI test files each carry their own copy of the same harness. Each copy has a small result struct, a function that prepends the program name, builds argv, calls RunCli with string streams and returns status, out and err, and in some files a readFile helper. The copies have already drifted. The structs and functions have different names, and only the exit-code tests can simulate an unwritable standard output. I want one shared harness that all CLI tests use, so that a fix or a new capability lands once. The tests must behave exactly as they do now.

Right now the exit-code test file defines its own CliResult with status, out and err. Its cli() function takes the argument vector plus a brokenOut flag. It puts "harmodex-cli" at the front, collects c_str pointers, and sets badbit on the output ostringstream when brokenOut is true, which stands in for a closed pipe. It then calls RunCli and hands back the captured streams. The file also has readFile, which slurps a file in binary mode through a stringstream. The MusicXML and page tests hold a near-copy named CliRun with the same cli() and readFile, but without the broken-output option. The score tests have a third copy named ScoreRun, with a capitalised Cli() and no readFile.

Nothing is broken in behaviour. The trouble is duplication that has started to diverge in names and features. Anyone writing a new CLI test has to pick which copy to paste. A change to how RunCli is driven, such as a new stream or a change to argv[0], would have to be made three times. The existing names suggest two ways forward: keep each file's local helper, or move one shared version into a header under the tests. I'm taking the shared header, included in place of cli/Commands.h, with the result type named CliRun and the function named cli. Those names were already used by the page tests and are closest to what the exit-code file calls. The score file's ScoreRun and Cli are the odd ones out and get renamed at their call sites.

The shared cli() has to be a superset of every copy. That means it keeps the optional brokenOut parameter defaulting to false, so the exit-code calls like cli(With(s, "0 4 7"), true) still compile and still produce a bad output stream. Every other caller passes only the argument vector. readFile moves into the header as well, because the exit-code test and the page tests both read back written files. The header needs the includes these helpers rely on: string, vector, sstream, fstream and RunCli's declaration. Because it defines functions and will probably be included by several translation units linked into one test binary, the definitions need to be inline or have internal linkage. Otherwise the build hits duplicate symbols.

In this file the declarations change from CliResult to CliRun, and the local struct, cli and readFile go away. The anonymous namespace stays, because it still holds the subcommand table and the tests. One long conditional initialisation of the failed result now fits on a single line. I also need to check that no file still relies on a local definition after the move, and that the test target's include path reaches the new header.

Separately, in the FluidSynth glue, the thread-local that holds the last logged message is renamed from lastError to lastLoggedFailure. It gets a comment explaining that FluidSynth reports why a call failed only through its log. That is a naming clarification with no behaviour change; TakeSynthError still swaps the string out.

No new test is needed, because the existing suites are the check. The exit-code test should still see status 2 for bad sets and unknown options. It should still see status 1 with exactly one line on stderr when output can't be written, both through the badbit stream and through an unwritable path. The extension checks should still read the magic bytes via readFile. The score tests should still match their exact table, CSV and error text through the renamed helper.